Several sources no longer match the project's formatting style. Some lines run past the column limit, and a trailing comment in the notification header is padded with extra spaces. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The notification header has a few lines that break the style. The `object` member's trailing comment sits three spaces after the code instead of one. The `postOnMainThread` declaration and the inline `ObserverHandle` constructor each run onto one overlong line. The same problems appear elsewhere: initializer lists, lambdas passed as arguments, long call chains and one-line getters. There is also a nested ternary in the frame pump whose alignment differs from what the formatter now produces. Probably these files were last formatted under a wider limit, or edited by hand, and the current configuration was never applied. I want to run the formatter over them rather than rewrap lines by hand. Hand edits would differ on where they break lambdas and ternaries, and the next format run would churn them again.

This is whitespace only. No token, declaration, default argument or comment text changes. The one constraint is that `ObserverHandle` keeps its member initializers in the same order. To check it, the project should build as before and its tests should still pass. The formatter, run over the touched files, should then report no further changes.